A copy with watches attached runs in lockstep with them. A watch can hold only one step at a time, so whenever it is briefly slower than the copy (a recovery encoder, for instance), the copy stalls, and the reverse is also true. I want the copy to run several steps ahead of a slow watch. Every watch must still see each step's bytes exactly as they were read, whether the bytes come from the copy's own buffers or from a memory-mapped view of the source. Throughput should no longer hinge on the two sides keeping exact pace.

Today a ByteWatch keeps a single pending step behind a busy_ flag, and Hand waits until it clears. The copier alternates between two buffers with slot_ ^= 1. MappedFile keeps only current_ and previous_, so the bytes of the call before the latest are the only older ones guaranteed to stay mapped. This all fits a scheme where the copy is at most one step ahead: one buffer is filled while the watch sees the other. The cost is that every hiccup on either side becomes a stall for both.

I'll turn the watch's single slot into a small ring of Depth pending steps. Hand waits only while the ring is full, Run takes steps from the front, and Wait waits until the ring is empty. The first failure is still kept and rethrown as before.

Once steps can queue, the memory behind them has to outlive them. Up to Depth steps may be queued or in use while another is being read, so the copier needs Depth + 1 slots. That means Slots buffers and small pages, and the slot index advances modulo Slots. The view needs the same guarantee, so MappedFile becomes a ring of `kept` windows. Each View call maps at most one new window, replacing the oldest, so the bytes of the last `kept` calls stay valid. The copier asks for Slots windows. I could copy viewed bytes into buffers instead, but that throws away the point of viewing. A bigger buffer alone would not decouple the two sides either.

Some edge cases need care. `kept` defaults to 2, which keeps today's behaviour for other callers, and values below 1 are clamped to 1. The non-mapping platform build only gains the ignored parameter. A View that fails to map returns nullptr after the oldest window has already been unmapped, which is acceptable because that slot was due for reuse anyway. The destructor unmaps every window. The view is destroyed after the watches have been waited for, and that ordering must stay. The recovery encoder's piece sizing is probably worth revisiting alongside this, since it no longer has to trade piece size against lockstep. It moves to a fixed 64 KiB piece, chosen to stay in cache.

For tests, one copy test uses a watch that sleeps 500 microseconds per step over 40 steps of 64 KiB plus 123 bytes. It runs once with the view and once without, and asserts that both the seen bytes and the destination match the pattern. That would catch any buffer or window reused too early. The MappedFile test becomes windows a page long, taken in 3000-byte steps across nine pages and a bit, with `kept` set to 3. After each call it rechecks the bytes of the last three steps, and it still checks that nothing is viewed past the file's end.